The answer panel is often not sitting in the main window's bottom-right corner. On a small screen, where the main window opens maximised, the panel is docked to the window's size from before it was maximised and ends up in the wrong place. After the strip has been dragged once, the panel also keeps jumping after the window on every later move, not only while the strip is being dragged. The panel should sit in the corner of the maximised window (or of the screen area it will fill), and it should follow only an actual drag of the strip. Exam pictures must still load now that the install folder path no longer ends in a separator.

Today dockPanel puts the panel's bottom-right corner at Left()+Width() and Top()+Height() of the main window. When the window opens maximised, those figures are still the pre-maximise geometry. The window system applies the maximised geometry only when it actually shows the window, which happens after Form_Load or when the panel is shown. So the panel is placed against a rectangle the window never ends up having, and nothing docks it again once the real geometry arrives.

I want two fixes for that. First, while the window is maximised but does not yet fill its screen, I dock against the full screen in twips (screenWidthTw/screenHeightTw), since that is the area the window will take. I decide it "has it already" when the window is visible, has a screen, and its frameGeometry equals that screen's availableGeometry. A null screen falls back to the screen-size rectangle. Second, I add a Form_Resize override that docks again whenever the window is maximised, so the panel lands correctly once the geometry really changes. An alternative would be to defer docking with a timer, but responding to the resize is simpler and does not depend on timing.

The drag problem comes from followDrag_. lblMove_MouseDown sets it, moveEvent docks while it is true, and nothing ever clears it, so every later programmatic or user move drags the panel along. I wire lblMove->MouseUp to a handler that clears the flag and docks a final time. The release may land outside the label and never reach it, so moveEvent also clears the flag at the first move it sees while QGuiApplication::mouseButtons() lacks the left button. It still docks on that move before clearing the flag, so the last position of the drag is covered.

Separately, AppPath no longer carries a trailing separator, and code elsewhere now builds paths through installPath. imgDir in Form_Load concatenates AppPath with "examdata/" directly, which would now lose the separator. It has to go through installPath too, and other direct AppPath concatenations probably need the same look.

The tests should pin down the following. In the screen-size cases, the panel's corner in pixels matches the centred window's corner, or the whole screen for a maximised, not-yet-shown window. After Show on a 1024×600 screen, the window fills availableGeometry, and the panel is docked to it both then and after the first question is laid out. During a press, move and release on lblMove, the panel ends up docked, and a later move of the window leaves the panel where it was.